When a little-endian UTF-16 bookmark file has FF FE at the start and its first text unit looks like a byte-order mark (U+FEFF or U+FFFE), bookmarks after it can be read wrongly and then lost on the next write. The rest of the file should always stay little-endian.

DecodeIniBytes sees FF FE at the start and passes the remaining bytes to QString::fromUtf16. That function looks for a byte-order mark of its own. So when the first unit after our mark is FE FF, read as U+FFFE, it takes it for a big-endian mark and byte-swaps everything after it. A U+FEFF in the same spot is probably dropped as a mark too. In both cases the entry text is garbled or shifted, so a later Write of the file can drop the existing bookmarks. The FE FF branch already fills an uninitialized QString by hand, with no mark detection. I'll do the same for FF FE: size the string at (n - 2) / 2 and memcpy the units in as they are. Host byte order isn't a concern on the targets we build for. I'll need <cstring>.

The test should run both first units, U+FFFE and U+FEFF, each followed by a real section. It checks that Names reports only that section. After a Write of a new bookmark, the old path and position must still read back, along with the new entry's position.